On the fused pipeline, `MotionEngine` writes every bordered input row twice per frame: once into `Is` and once into the ring slot that holds the newest frame. Both copies hold the same data, so each frame costs one extra image of store traffic, and for frames too large for the cache that traffic goes to memory. I want the fused pipeline to write the bordered input only once. Its output must stay bit for bit the same as the kernel sequence, including when one engine switches between the fused path and the kernel path from one frame to the next.

Right now `process_fused` rotates `history_ring` into `time_window` and, for recursive time derivatives, swaps `It` and `It_prev`. `fused_band` then loops over `{Is, window4}` and puts each bordered row into both images. On the first and last rows it also puts the two border rows above and below into both. The streaming estimate in `process_fused` counts `Is`, the ring and `It` as three images on top of the product members. Nothing in the fused band reads `Is` apart from the ring copy, so the second write does no work.

The fix I have in mind is to make `Is` be the newest ring slot while the fused path runs. The slot at `(ring_index + kRingSize - 1) % kRingSize` still holds the block of frame n − 5, which nothing reads anymore. The comment implies a ring of five, but I'd still check `kRingSize`. I take a fresh block: the parked spare if there is one, otherwise `Is`'s own block. I put it into that slot, park the slot's old block as the spare, and point both `Is` and `time_window[4]` at the fresh block. The block being written is then never read in the same frame and is never one of the other four window slots. The band then writes `window4` once, with the same border-row logic as before, and the image count drops to product members plus two. The alternative would be to keep `Is` separate and skip the ring copy, or to copy afterwards. That keeps a second full write, or moves it to the next frame, so it does not save the traffic.

The kernel sequence is different. It works in `Is` and copies `Is` into the ring, so there it needs a block of its own. I'll add `leave_ring_alias()`, which gives `Is` the parked spare and clears `is_spare_`. `process` calls it before `load_input` whenever it takes the kernel path. `destroy` has to call it before `release(Is)`. Otherwise `Is` and a ring slot name the same block and would be freed twice, while the spare leaks. The header needs the new `is_spare_` member, null while `Is` owns its block, and the declaration.

There are some edge cases. On the first fused frame after create, or after kernel frames, `is_spare_` is null. The fresh block is then `Is`'s own block, and the slot's stale block becomes the spare. After a switch back to the kernel path, `Is` is whatever block was parked, which may once have been a ring block. That only works if `Is` and every ring slot have the same size and are freed the same way. `release` frees each handle separately, so I want to confirm the ring blocks are not carved out of one allocation. The stale contents of the spare should not matter, because `load_input` probably overwrites the whole image, borders included. That is worth checking too.

The ring history stays consistent across a switch. Fused frames leave their input in the ring slot, and kernel frames copy `Is` into the ring as before. So the previous frames the window sees are the same either way.

The test should run one engine on a mixed pattern of fused and kernel frames, and a second engine on kernels throughout. It should compare them bit for bit after every frame, for every mode, filter and time-derivative case. It should use a small odd size and a larger one over a dozen frames, so the ring wraps more than once and the spare is handed around.